The pass splitting, the frame dedupe and the threaded sink each keep their arrays in a special large-array container instead of std::vector. We want them to use plain standard vectors again, so these structures are simpler, with no dependency on the large-array utility header.

In this header, SplitIntoPasses takes its receptions as a LargeArray<PassReception>&, and the class below holds receptions_ the same way. The header includes util/large_array.h for that alone. The other users are moving to std::vector: FrameDedupe's runs and merge, the threaded sink's batch copies, and the pass list that fills a receptions array before splitting. So the declaration and the member here must match. I am switching both to std::vector<PassReception> and dropping the include. The implementation's signature changes to match, and its sort-in-place comment still holds for a vector.

Callers that build a LargeArray and pass it in would stop compiling, so any other such caller still needs a look. Anything using LargeArray-only members would also break. The PassList caller relies on reserve, which vector has. Behaviour should not change, only the allocation. A test should check that passes split at gaps larger than gapMillis and that equal times are ordered independently of input order. It should also check that AddToPasses over time-ordered receptions gives the same passes as SplitIntoPasses.